Resizing or maximising the host window currently just stretches the virtual screen. The runtime re-reads the new size before the next frame, but the windows are never laid out again. Docked or maximised windows and the practice bar stay where they were, so they can end up off screen or away from the desktop edge. When the screen size changes, the windows should be laid out again the way XP does after a display resolution change. Scripted tests also need a way to resize the screen.

Today the backend contract says only that ScreenWidth/ScreenHeight are re-read before each frame is composed. The SDL backend answers a host resize by returning Wait::kTimeout, so the loop composes a frame at the new size. Nothing tells the runtime the size changed, and it cannot tell which size the windows were laid out for. So I am adding an event type, kScreenSize, which carries the new size in x and y. I am also tightening the contract: the size reported by ScreenWidth/ScreenHeight may change only together with that event, and from that event on it reports the new size. The alternative is polling the size every frame and diffing it. That would scatter relayout across composition and would leave the old size to be remembered implicitly.

The loop remembers the width and height it laid out for. It sets them when the backend is installed and updates them in DispatchEvent, then calls FollowScreenSize with the old size. Around this the backends need changes. SDL emits the event instead of the timeout. The headless backend gains a ResizeScreen method that pushes the event, and it adopts the size when the event is popped. The event describer and the script command "screen WxH" also need updating. A hook lets the app keep the bar docked. A test should resize the screen and check that ScreenWidth changes only when the event is taken, and that the bar or mini bar is docked at the new desktop.